The JPEG decoder tests need cleaning up so that clang-format leaves them alone and they pass a format check. The tables of test cases in DecodesEveryColourLayoutToRgb and PixelLimitIsMoreThanOneHundredMillion are laid out by hand, one case per line with trailing comments. The formatter would rewrap them into something much harder to read. One assertion in MalformedInputsFailCleanly is also wrapped differently from what the formatter produces. The goal is a file that formats cleanly while keeping the case tables readable as tables.

The two table-driven tests build arrays of a local Case struct using designated initialisers. Each case sits on its own long line, sometimes with a trailing comment that explains the boundary it checks, such as exactly the limit, one row over, or the largest JPEG. Some of these lines are longer than the formatter's column limit, probably. Running clang-format would break them across several lines and move the comments away from the cases they describe. That ruins the one-row-per-case reading.

I could reshape each table to fit the column limit, but that hurts readability. The narrow fix is to put clang-format off and on markers tightly around each const Case cases[] initialiser, and nowhere else. The struct definitions and the loops stay under the formatter. I am not excluding the whole file, because everything outside the tables should keep being checked.

The MalformedInputsFailCleanly assertion currently breaks the streamed toUtf8(status.message()) onto a second line. I join the EXPECT_NE and its << message onto one line, which I take to be what the configured column limit expects. None of this changes behaviour. The cases, their values and the assertions stay exactly the same, so no new test is needed. What matters is that the existing tests still compile and pass, and that a format check over the file reports no differences. The project's format configuration still needs a look to confirm the column limit.